The planner refuses any system function whose first overwritten bytes include a call, and the test that runs it over every export of the Wine system images only prints how many were refused, not why. Such functions should become hookable: the relocated call must push the original return address and go where the call went, so the callee returns straight into the rest of the function. The corpus test must then check that moved calls are faithful, that the trampoline has exactly the expected length, and it must list refusals by reason. That shows what to tackle next.

Today the corpus test reads 64 bytes at each exported function and calls planPatch with a trampoline 16 MB below the target. For every plan it decodes the original instructions and their moved copies side by side. It requires the same mnemonic and the same absolute branch or memory targets for each pair, and then a JMP back to target plus overwrittenLength. When planning fails it just skips the function. The final printf gives only the number refused.

The planner is about to relocate a call as a push of the original return address followed by a jump to the call's destination. This breaks two of the test's assumptions. The moved instruction is no longer a CALL, so the mnemonic comparison fails. Also, after a moved call there is no jump back: the callee's RET lands on the pushed address, which is the original instruction after the call, inside the function. The test has to learn that shape. I also want the refusals broken down by cause, so planPatch gets an optional out-parameter carrying a reason string, and the test tallies those reasons in a map and prints them. The 64-byte window becomes the shared Hooking::kCodeWindow, since the runtime side now reads code through a common helper, so the test reads exactly what the planner will see.

I would rather decode the push than predict its bytes. Meaning gains an immediate field: the first non-relative immediate, taken before any target is recorded. Zydis stores it sign-extended in imm.value.u. On x86 I mask it to 32 bits. On x86-64 the push imm32 is sign-extended by the CPU. When the upper half differs from that extension, the planner follows with mov dword [rsp+4], imm32, bytes C7 44 24 04, and I splice that imm32 in as the high half. Either way the reconstructed value must equal target plus the offset plus the call's length. Next comes a JMP, and the existing targets check already compares it with the call: a relative call's destination against the jump's, and an indirect RIP-relative call's re-targeted memory operand against the jump's.

A few edge cases. A moved call is treated as ending the run, so endsInCall skips the jump-back check. The length check then tightens the whole thing: moved plus 5 for the E9 jump back, or plus nothing after a call, must equal the trampoline size. That 5 assumes the rel32 form, which holds because the trampoline lies 16 MB from the target. If the planner ever moved instructions after a call, or emitted padding, the size check would catch it. Non-call instructions keep the strict mnemonic comparison unchanged.

Other pieces move together. The unit emulator test writes its helper in the constructor and gains a slot holding its address, with ecx/rcx and edx/rdx preloaded, plus a get-PC thunk. That lets call prologues be executed for real, including the x86 thunk pattern. The runtime prepare now returns a specific HookOutcome instead of a bare false.

Across every real export, the test should pin down three things. A moved call pushes exactly the original return address, with the x86-64 high half fixed up when needed. It jumps exactly where the call went. And the trampoline has no stray bytes. The printed tally of refusal reasons shows which prologue shapes remain.